The source files do not follow one formatting style. Spacing inside braced initializer lists varies, as does the indentation of continuation arguments and of code inside namespaces. The code should be brought into line with the project's chosen clang-format style so that later diffs show only real changes and reviews stay focused.

This file is the demo tool's main function. It has two spots that differ from the style being applied across the tree. The `sets.append` call builds a pair with braces that have no inner spaces. The second line of the final `std::printf` is aligned under the opening parenthesis rather than given a fixed continuation indent. The other files in the pass show the same pattern: spaces are added inside braced initializers, and code in anonymous and named namespaces is indented. This file probably has no namespace block at those points, so only the brace spacing and the continuation indent apply here.

I am changing only whitespace. I do not want to touch the argument parsing, the `@key@` substitution pairs or the message format. I would rather reformat with the tool than by hand so the result matches what the formatter produces. The test for this is that the build and existing tests behave exactly as before, and that running the formatter a second time leaves the file unchanged.